The capture window's constructor wires up the snapshot "S" key and the snapshot viewer's unloader by itself. That ties the window to the snapshot and viewer modules. Those choices should belong to whoever creates the window, such as the automation class and the tests, so the window can be built and tested without the snapshot pieces coming along.

Right now the DidevEvivod constructor calls ConnectSnapshotKey(*this) and sets unloadViewer_ to a lambda that calls UnloadSnapshotViewer. For that reason the file includes snapshots/CaptureSnapshot.h and viewer/SnapshotViewerInstance.h. The setViewerUnloader setter already exists, and its comment says it is "the module's viewer unless replaced", so the window picks a default its callers could inject. I am dropping both calls and both includes so the owner does the wiring. I am not keeping a default and letting callers override it, because that keeps the dependency. An unset unloadViewer_ or grab handler now has to be safe wherever the window calls it. That needs a look.

The header comments on GrabHandler and setViewerUnloader lose their "unless replaced" wording. The test fixture's open() now calls ConnectSnapshotKey and setViewerUnloader(&UnloadSnapshotViewer) itself, "as the automation class wires it". That automation code needs checking to confirm it really does this. The tests should still show that the S key grabs a frame and that discard or unload closes the viewer.